Writing the notices file through the held-open program files folder means spelling out the create, byte-pointer write and close steps by hand, repeating what the plain path-based file writer already does. Folder-relative writes should be a single call with the same create-or-truncate, write-all and close behaviour.

Today write_notices_file opens the PrivateFolder for the program files folder and calls create_file. It builds the notices text, casts its data to a uint8_t pointer for WriteFile::write, and then closes the file, checking each step separately. The free write_file(path, bytes) already does exactly that sequence for a path, so the notices code is a second hand-rolled copy. Any other caller writing into a private folder would have to repeat it a third time, including the easy-to-forget close whose error matters.

I will split the body of write_file into a helper in an anonymous namespace that takes a Result<WriteFile> and the bytes. Both the free write_file and a new const PrivateFolder::write_file(name, bytes) can then share it, and the two cannot drift apart. The notices code collapses to one call. The <cstdint> include goes, because the cast no longer lives there. A failure at create, at write or at close still has to come back as the error, and the returned path must be unchanged. A test should pin the file's contents after writing into a PrivateFolder. It should also check that writing into an existing file truncates it rather than appending.